The printing helpers show their user-facing text as fixed English. This covers the print setup dialog's title, its OK button label, the message saying a named printer is not available, and the two errors about not being able to start a page or send it to the printer. The rest of the application is being made translatable, so these strings should go through Qt's translation system under a consistent context. That way a translated build shows them in the user's language, while English stays unchanged when no translation is loaded.

Right now runPrinterSetup, printerProblem and printSurface build their text with QStringLiteral. Strings built that way are invisible to lupdate and never pass through a translator. The dialog title "Print Setup", the forced "OK" label on the dialog's Ok buttons, the "The printer \"%1\" is not available." message and the two painter begin/end errors will therefore stay English even when a translation is installed. Other parts of the project are moving to tr() and QCoreApplication::translate, for example the rotator dialog, the tools form and the video page. This file is the odd one out.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "pz::Platform", to match the namespaced contexts used elsewhere such as "fx::VideoPage" and "pz::Tools". All five strings share that one context so translators find them together. The %1 placeholder in the unavailable-printer message must stay inside the translatable text, with .arg applied after translating, so that translators can move the printer name. The error strings are still written through the optional error pointer only when it is non-null. The file may also need QCoreApplication included, if nothing else pulls it in.

A test should check that, with no translator installed, each function returns exactly the same English text as before, including the quoted printer name. It should also check that lupdate picks up these strings under the "pz::Platform" context.